Start-up is slow to show the login window. Before the first screen appears, the shell pulls in the whole program: every menu screen, the server data source and the update client. Font setup also runs only once the window is being built. The login window should appear as soon as possible, with the rest of the program arriving later. The update client must still get its hourly schedule and the feed resolved at start-up, and login and role-based routing must keep behaving as today.

Today `arrancar` resolves the server and then configures the `Actualizador` singleton with `Configuracion::direccionFeed()` and `intervaloActualizacionSegundos`. Only after that does it apply the theme and build `MyApp`. The constructor pushes `Rutas::loginScreen(flavor)`, and `LoginScreen` reaches `Rutas` for the role-based destination and `DataSource::validarUsuario` for the login call. So the shell depends directly on the update client, every route and the data layer. Nothing can be shown until all of it is present.

My plan is to have the shell build `LoginScreen` itself and reach the rest through a links object that the program module fills in when it loads. `modulo::alCargar` takes a callback that, according to the header comment I'm updating, runs at once when the module is linked in. Through it I hand over the feed and the interval via `programarActualizaciones`. I read the feed into a local at start-up and capture it by value, so the update client gets the address as it was at start even if the server address changes before the module loads. Passing `ventana.get()` as the context probably ties the callback to the window's lifetime; I need to check how `alCargar` uses it.

For fonts, both `main` functions (the app and the first-paint benchmark) call `fuentes::adelantarConfiguracion()` before `QApplication` exists. `arrancar` then waits on `fuentes::esperarConfiguracion()` right before building the window, because the window lays out text as it is built. `LoginScreen::destinoPara` and `_login` also switch to the links object.

One thing still needs a look: what `modulo::enlaces()` does if the user submits before the module has loaded. Tests should pin down three things. The update client gets the start-time feed and the configured interval. The first screen is the login for both flavors. Routing for digitador, reportador, admin and the indicadores flag is unchanged.